Scripts that reach an animation record by name cannot see all of it today. Its hitbox shapes, physics fixture definitions, per-frame durations, the graphics load and unload calls, and the shared list of all animations are missing, so scripted code cannot inspect or change them. These should be readable and writable by name like the other fields. Writing the fixture definitions must not leave the record with a definition of the wrong kind, or with one whose shape belongs to someone else. An entry that is not a fixture definition should be dropped, not break the record.

The class registration for Animation exposes animID, animName, parentID, looping, sync, the image fields, the origin fields, sharedTimer and sharedFrameIndex, plus update and the static updateAll. It leaves out simpleShapes, physicsShapes, durations, loadGraphics, unloadGraphics and the static allAnimations, although the class has all of them. Most of these are plain: simpleShapes, durations and allAnimations can go through c.field and c.staticField, and the two graphics calls through c.method, because they are ordinary members.

physicsShapes is the hard one. It is a map from int32_t to FixtureDefRef, and the definitions are ShapeFixtureDef objects that hold their own shape in ownedShape and point shape at it. A value written by name is probably only known to be a physics2d P2FixtureDef. It might be a plain definition that is not a ShapeFixtureDef at all, or one whose shape pointer is owned by something else and could go away. Binding the member directly with c.field would probably either reject such values or store a definition that does not own its shape. So I read the map as it is, and write it through a custom setter.

The setter turns each entry with a static ShapeFixtureDef::fromValue. It gets the P2FixtureDef pointer out of the value with rt::Conv, and returns nothing if the value is not a fixture definition. It then checks whether that pointer is one of the definitions the record already holds, comparing against each one cast to its P2FixtureDef base. If it is, the same object is kept, so reading the map and writing it back changes nothing. If not, it builds a new ShapeFixtureDef, copies the base settings over, and gives it its own copy of the shape through shape->copy(), or a null shape when the given one has none. setPhysicsShapes gathers the current definitions as the "own" list before it builds the new map. It skips entries that fromValue rejects, and it ends with an empty map when the value is not an rt::IntMap. The field is registered with a getter lambda that calls physicsShapesValue and a setter lambda that calls setPhysicsShapes.

The header needs the declarations for fromValue, physicsShapesValue and setPhysicsShapes. The source needs the physics2d/P2Classes.h include so that rt::Conv knows the P2FixtureDef type.

A test should pin down several things. First, writing back the map that was just read keeps the very same definition objects. Second, a plain P2FixtureDef written by name comes back as a separate ShapeFixtureDef with equal settings and its own shape copy, so later changes to the original's shape do not reach the record. Third, a definition with no shape gives a null shape. Fourth, entries that are not fixture definitions are dropped while the others stay. Fifth, a value that is not a map leaves the shapes empty. Beyond that, it is worth checking that durations, simpleShapes and allAnimations round-trip by name, and that loadGraphics and unloadGraphics can be called.